The test classes in the suite still use the old `tst_Something` naming: `tst_EngineRun`, `tst_Banner`, `tst_SingleInstanceChecker` and others. The rest of the project names its classes in CamelCase. The mismatch makes the tests look foreign next to the code they exercise, and it probably trips the naming checks we apply elsewhere. Please rename each test class to the project's style, for example TestEngineRun. The behaviour of every test must stay exactly as it is: same slots, same data rows, same test main. The generated moc include must still resolve.

The engine-run test declares its QObject test class as tst_EngineRun. Every out-of-line member uses that qualifier, and QTEST_MAIN names it too. The members are initTestCase, init, cleanup, cleanupTestCase, makeEngine, runUpdate, runUntilUserCancel, recordedDir, successfulUpdate, errorKeepsTheSession, userCancelThenNextStart with its _data companion, and proxyCarriesEveryRequest. The neighbouring banner and single-instance tests use the same lowercase-underscore prefix. The request is about naming only, so I want the class called TestEngineRun and nothing else in the file to move.

The rename touches the class declaration, every `tst_EngineRun::` qualifier on a definition, and the QTEST_MAIN argument. QTEST_MAIN builds main() from the class name, so leaving it on the old name would fail to compile once the class is gone. Slot names stay as they are, because QtTest reports results per slot, and renaming them would change test output and any filters people pass on the command line. The data functions stay paired with their test slots by name, and that pairing is not affected by the class name.

The one thing I deliberately keep is `#include "tst_enginerun.moc"`. That include is tied to the source file's name, not to the class. The build generates the moc file from the file name, so changing the include without renaming the file would break the build. I also don't want to rename files in this pass; the build scripts probably list the test sources and target names, and that is a separate change needing its own look. The same reasoning applies in the other test files: class and qualifiers change, file names and moc includes stay.

I considered a typedef or alias from the old name, but nothing outside the file refers to a test class, so an alias would only preserve the inconsistency. A plain search-and-replace of the prefix is enough here. I still need to check it does not catch the string inside the moc include or anything in the anonymous namespace, such as stalledPath, which carries no prefix anyway.

Some sibling files change at the same time for their own reasons. The banner test gets a shorter answer time-out and a helper that sets it, and drops QElapsedTimer. The end-to-end scenes file reorganises its header comment and includes. Those changes travel together with the rename, but they don't affect this file. Here the engine's timeouts, the 30000 ms wait in runUpdate and the 10000 ms wait in runUntilUserCancel stay untouched.

For verification there is no new behaviour to pin down. The check is that the suite builds and that each binary lists the same slots and data rows as before: "several downloads running" and the others under userCancelThenNextStart, with identical pass or skip results. The QSKIP in init, taken when TestRelease has no signing key, should still fire under the same condition. Running the binary with -functions before and after should print the same list. That is the simplest proof that the rename changed nothing but the identifier.